The news menus currently switch always-on-top themselves, load it at start-up, and show message boxes and status text through their own menu object. The window owns those things, so the menus should go through it. Then always-on-top, message boxes and status-line stripping each have a single owner, and tests can observe them without a real topmost window.

Today the host interface that the menus talk to has a non-pure SetStatus that by default goes straight into StatusBar(). Alarms call menus_.Msg, and "About" and the bug-report text call Msg. The kOntop item and OptionsClick call NewsMenus::mOntop_Click, which toggles the model, calls SetOnTop or ClearOnTop and saves "ontop". LoadMenuSettings also replays it at start-up. So always-on-top lives in two places, and the window's own form already has an mOntop_Click.

I want to make SetStatus pure and add Msg(text, buttons) and ToggleOnTop to the host. The real host forwards to form_.SetStatus, form_.Msg and form_.mOntop_Click. The menus then drop mOntop_Click, Ontop, LoadMenuSettings and the status_line include. OptionsClick reads model_.Checked(kOntop) and toggles through the host around the dialog, so the choice is stored as before. Every host, including the test window, must now implement all three methods. Tests should check that kOntop produces exactly one "on top" call and that the skins error goes out as a single recorded message. The old topmost-style assertions no longer belong to the menus.